When the keyboard is in a domain's detail field that the list is sorted by (registrar or expiration) and Ctrl+N opens a new domain's name cell, leaving that field re-sorts the list while the new cell's editor is still opening. The row can move out from under the new editor. The typed name must survive, Return must commit it, and the new domain must be looked up. The deferred sort should still run afterwards and put the new row in its place.

Today ListBox::edit clears lastEditor and calls QTreeView::edit. whenNoCellOpen defers work only when isEditing() is true. During QTreeView::edit the editor takes the keyboard, and the field that loses it asks for a sort. The editor is not yet registered as open at that moment, so isEditing() is false and the sort runs at once, moving the row under the fresh editor. I'll set a member flag, m_openingEditor, around the QTreeView::edit call. whenNoCellOpen will queue work while either condition holds, and the same-name replacement stays as it is. Tracking focus-out on the field instead would be a narrower fix that misses other callers, whereas a flag covers any work requested during the opening.

There is an edge case. If edit fails, or no QLineEdit results, no editor close will ever drain the queue. So in that path I queue runWaitingWork through a queued invocation, so it doesn't run inside edit itself. The header comments need the "or opening" wording. The test should cover both the Registrar and Expires orderings. It should check that the name is typed and committed with Return, that exactly one whois runs for it, and that the list ends sorted with the new domain first.